The table code spells the SQL table name out by hand in every statement, so the name lives in many strings that can drift apart. Several tools also each copy the same loop that pages through all records 1000 at a time. On top of that, a table error only names its file as a "Table: …" text entry, and callers find it by matching that prefix. I want one place that fixes the table name, one shared way to visit every record, and table errors that give the file name and record details as separate parts.

Right now every query in TableFile writes the table name as a literal: selectFields, first, last, next, prior, recordCount, update, insert, remove and find all contain "records" in their SQL. TableFile::fail builds an EngineError from two context entries. One is "Table: " plus the connection's file name, the other is "Record " plus the number, and both have native code 0. Outside this file, the table checker and the import tool each page through readFrom with a hardcoded 1000, stop when a batch comes back short, and carry on from the last row's number plus one.

The error shape is what pushes this now. EngineError is moving to a form that takes the code, the file name, a list of detail lines and a native code. damageFound can then return error.details() directly instead of dropping entries whose text starts with "Table: ". TableFile::fail has to follow. It passes connection_->fileName() as the file and a single detail, "Record " plus the number. That keeps the text callers see and removes the prefix trick.

For the table name I use schema::kTableName and build one file-local kFrom, " FROM " plus that name, in the anonymous namespace. Most statements only need the FROM clause, so appending kFrom reads clearly: "SELECT min(recno)" + kFrom, "DELETE" + kFrom + " WHERE recno = ?1". kFrom starts with a space, so I have to check that none of these joins ends up with a doubled or missing space. UPDATE and INSERT put the name right after the keyword, so there I join kTableName directly, wrapped in std::string so the + works. kTableName should still hold the name existing files use, or old tables stop opening. kFrom is a namespace-scope std::string set up during static initialisation. That is fine only if kTableName is a compile-time constant, which I still need to confirm.

Rather than keep two copies of the paging loop, I give TableFile a forEachRecord that takes a callback. It reads kRecordsPerRead (1000) rows at a time from record 0 and calls the callback for each row. It stops when a batch is shorter than 1000, and otherwise restarts at rows.back().number + 1. An empty table ends after one empty read. A table whose size is an exact multiple of 1000 costs one extra empty read, which is harmless. Record numbers can have gaps after deletes. Paging by the last number seen, not by offset, handles that as long as readFrom returns rows at or above the start in ascending order. The old callers relied on the same thing. The callback takes RecordRow&, and both callers take const RecordRow&, which binds without trouble.

Outside this file, valueProblems and existingKeys switch to forEachRecord, and the import tool's own kRecordsPerRead goes away. The EngineError constructor, its details() and nativeCode() accessors and the storage-level fail helper have to change together with damageFound. Any other code that still reads error.context() needs a look.

Tests should cover forEachRecord with 0, 999, 1000, 1001 and 2000 records, plus a table with deleted numbers in the middle. Each should check that every record is visited exactly once, in order. The record operations (first, last, next, prior, find, update, insert, remove and recordCount) should behave as before against an existing file, which also shows the built SQL is well formed. A lock or missing-record failure should raise an error whose file name is the table's path and whose only detail is "Record N". damageFound should fall back to codeMessage when there are no details or the native code is non-zero.